The dashboard greeting ("Bom dia, Ana" and so on) ends in a waving-hand emoji taken from whatever fonts the system has. On machines without an emoji font, which is common on fresh Linux and some Windows installs, users see an empty box after their name. The first thing they see on the dashboard looks broken. The wave should always render, in the app's accent colour, using a font the application itself ships. Screen readers should still announce it as a wave. The greeting text should hold only the words, so it reads cleanly.

Right now `refresh()` fills `m_greeting` with the result of `dashboardGreeting`. That string probably carries the U+1F44B wave after the salutation and name, which is why the shell test only checks `startsWith("Bom dia, Ana")`. The label is built through `kitLabel` and draws with the system's font stack. When no installed font has U+1F44B, Qt falls back to nothing useful and paints a box. Tweaking the label's font family won't fix this, because the glyph simply isn't available.

The Fluent icon font we already bundle has a `HandWave20Filled` glyph. So I'll split the greeting in two:
- `m_greeting` gets only the words, via a words-only `dashboardGreetingWords`.
- A separate `m_wave` label holds `fluentIcon("HandWave20Filled").text()`, explicitly set to `IconFonts::font(IconFont::Filled, 18)`.

Setting the font explicitly after `kitLabel` matters, since `kitLabel` probably applies its own text font. Without it, the private-use code point would render as a box again. I'll colour the wave with `t.accentText` and give it an accessible name of the real emoji, so assistive tech still says "waving hand" rather than reading a private-use character.

Layout: both labels go in an `QHBoxLayout` with zero margins, 6px spacing, vertical centring and a trailing stretch, so the wave hugs the end of the name. That row replaces `m_greeting` in `lines`. I'll turn word wrap off on both labels, because a wrapping greeting would push the wave away from the text.

Whoever else calls `dashboardGreeting` still needs a look, to decide whether the emoji version stays.

Tests:
- The greeting assertion becomes an exact match on "Bom dia, Ana".
- A new test checks that the greeting has no U+1F44B.
- It checks the wave label is visible and holds exactly one code point, equal to `IconFonts::codePoint` for that icon.
- It checks the resolved font family is the shipped one, via both `QFontInfo` and `QRawFont`.
- It checks the glyph index is non-zero, so no fallback could pass unnoticed.